Archives written with a Unix host system store a file mode in the attributes field, but the reader still treats bit 0x10 as the directory flag. Any file with group-write permission (such as 0664) is therefore taken for a directory. Directory detection should follow the host system, so Unix-packed archives list and extract correctly.

Right now ArchiveEntry::IsDirectory only tests attributes against kAttributeDirectory (0x10). That is correct for MS-DOS attributes. For a Unix host, though, the field holds a mode, and 0x10 there is the group-write permission bit. A file at 0664 would be reported as a directory, and a directory at 0755 would not, because 040755 lacks bit 0x10. The writer is about to start emitting Unix modes, so the reader has to tell the two cases apart. I will use hostSystem: for kHostUnix, mask with kUnixTypeMask and compare the result to kUnixDirectory; every other host keeps the old MS-DOS test. I compare the whole type field rather than testing the 0x4000 bit alone, because other Unix types such as block devices (0x6000) share that bit.

The host and mode constants have to move into the shared header so the reader and the writer agree on them. A test should write a Unix archive whose entries include 0775 and 0664, which have 0x10 set, and 0755, which does not. It should check that each header carries the Unix host and the expected mode, and that the round trip through the codec gets every entry's directory status right. It should cover both solid and non-solid archives.